The peer that drives the tax API process, and the command-line client and report code that use it, spell out the message protocol by hand. They compare replies against literal prefixes such as "10~" and "5~", and they build headers such as "8~action~1~stype~1~" and "4~0~1~stype~0~" by string concatenation. Nothing ties these literals to the process's own definitions of message types, provider type and header layout, so the two sides can drift apart without anyone noticing. Recognising and building messages should follow the process's shared protocol definitions, and what goes over the wire must stay the same.

Today the peer knows the protocol only through magic text. `ErpPeer::start` treats a reply as the startup ack when it begins with "10~". `request` marks an error when the first field parses to 5. It sends the action as "8~" plus a hand-built header, waits for type 10, then sends "9~" plus the same header and the body and waits for type 6. `terminate` sends "4~0~1~" plus the stype plus "~0~". The client's raw mode, `raw_exchange`, the report's `settle` and the reply naming all repeat the same prefix checks. The numbers 1 (ptype) and the header layout are written out in each place.

I want two small helpers next to `split_fields`, declared in the peer's header so every caller can share them. One returns a message's type from its text and -1 when the type is not known. The other formats "type~action~ptype~stype~count~". Both go through the process's own parser and formatter instead of re-implementing them in C++. The parser takes a C string, so I copy at most the first 16 characters into a `std::string`, which is enough to cover the type field and null-terminates it. The header goes into a 64-byte buffer, which is plenty for five integers. I could keep using `field_int(split_fields(...), 0)` everywhere, but that only swaps one copy of the protocol for another. Named constants such as `API_MSG_ACK` and `API_PTYPE_TAX` say what each value means.

There are edge cases. A prefix test like "10~" is exact, so a type-based check must not turn "1~..." or "100~..." into an ack. That depends on the shared parser reading the whole leading number, and I should check it does. Empty or malformed text must come back as -1, not as some valid type. In `request` the error check stays on `field_int` against `API_MSG_ERROR`, because the fields are already split there.

Tests should pin that the formatted headers are byte-identical to the old literals for the action, data and terminate messages. That holds only if `API_PTYPE_TAX` is 1, which I still need to confirm. They should also check that `message_type` returns ack for "10~...", error for "5~...", status for "6~...", and -1 for garbage or empty text.